The HTML writer loses pictures in two cases. Pictures held as image objects, rather than as hex text in the "data" property, are never embedded, because the writer only looks at that property. And when image embedding is switched off, a picture that has no source of its own gets an img tag with no src, so it disappears from the output. Images should be embedded whatever form they are held in. When embedding is off and the output goes to a known location, each source-less picture should be saved as a numbered file next to the HTML and referenced from it.

Today WriteImage takes the picture only from the "data" extra property as a hex string. If the string has at least two characters and FOptDontEmbedImages is off, it decodes the hex, works out the kind with QzImageKind (falling back to the "type" property), and writes a base64 data URI. Otherwise it writes a src only when StoredSource() is non-empty, with "cid:" in front when FOptPrependCid is set. Pieces of the tag go out through a chain of WriteBytes and WriteAttr calls joined by `ok`. An object that exposes its bytes through IQzImageData but has no hex property matches neither branch. A picture with no stored source under the no-embed option ends up as a bare img with only alt and size.

I first get the bytes from the object through a dynamic_cast to IQzImageData. If that yields nothing, I fall back to decoding the hex as before, with the same digit lambda. That keeps the readers that still store hex working. Checking `bytes.empty()` replaces the old `hex.size() >= 2` test; a one-character string decodes to nothing either way, and an odd trailing digit is still dropped. The kind is then computed once from the bytes, for both the MIME type and a file extension.

For the no-embed path: if there is no source, there are bytes, and FSavePath is set, I write the bytes to a file beside the output. The name is the stem of FSaveName with its extension cut off, or "image" when no name is known. The `dot > 0` condition keeps a name that starts with a dot whole. Then comes an underscore, a four-digit number based on FAttachments.size() plus one, and the kind as the extension, or "png" if the kind is unknown. Only when the stream write succeeds do I record the full path in FAttachments and use the bare name as the source. So a failed write leaves the tag without a src rather than pointing at a missing file. The cid prefix still applies to a saved name. I rely on FSavePath ending with a path separator, because the name is appended to it directly. Whether it does, and whether FSavePath, FSaveName and FAttachments are set up where the writer learns its output file, still needs a look. Callers that should pick up the written files need to read FAttachments. An existing file with the same name is overwritten.

I build the whole tag as one string and write it once, using an attribute-text helper. I expect it to produce the same escaped text the WriteAttr calls did, but that needs checking. The source now has to be decided before the src attribute goes out, and the file write sits in the middle of that. Building the string first avoids a partly written tag and replaces the long `ok` chain with a single result. The width and height still use `* 96 / 1440` and are emitted only when both are positive.

I would not try to pull the bytes out by casting to specific object classes. The image-data interface is the one contract such objects share, and the hex fallback covers the rest.

Tests should pin down the following. An image object without a hex property embeds with the right MIME type, including svg+xml and the png default. Hex input still embeds as before. With embedding off and a save path, a source-less picture produces a file named like "out_0001.png" for an output named "out.html", the src attribute carries that name, and the path appears in the attachments. A second picture gets 0002. Without a save path, no src is written. A picture with its own source keeps it, prefixed with "cid:" when that option is set. The alt, width, height and the XHTML closing form are unchanged.